Adding images (from the file dialog or by dropping files) uses the comparison run's stop token for its cancellation. That lets the window write into the run's internal state. An adding and its repeat search should have a Stop of their own, and the one Stop button should still cancel whichever long operation is running.

Today bAddClick and WMDropFiles pass run_->Stopping() to AddFromDialog and AddDropped. That relies on a non-const Stopping() on ComparisonRun, and the adding clears and reads the run's own token. So something other than RequestStop writes stop_, which breaks the run's claim that only RequestStop requests it and Start clears it. I am giving TMainForm its own StopToken, addingStop_, and passing it to both adding paths. That includes the early branch in bAddClick where no files were chosen. Then I can drop the mutable Stopping() and keep only the const accessor for watchers. I prefer this to having the run lend out its token through some narrower hook, because the adding is not part of the run at all.

sbBreakClick must now cancel both. It calls addingStop_.Request() first, then RequestStop. This is fine because only one long operation runs at a time, and each clears its own token when it starts, so a stale request cannot leak into the next adding. I should probably check whether list commands also borrowed the run's token. Any other caller of the non-const Stopping() will stop compiling and needs a look. A test should pin three things: Stop during an adding cancels it between files, a following adding starts uncancelled, and the run's token is untouched by an adding.